Formatting a selection whose lines are not in the text, such as a range past the last line, currently fails, because the code assumes the lines exist. It should leave the text untouched, handing it through whole. The header comment should then describe this contract.

Today FormatSourceTo, given a LineRange, calls LineSpan and takes its value() directly, so a range that LineSpan cannot place fails there instead of producing output. The header comment pushes this onto the caller ("which the text must have"). That precondition is fragile. An editor's selection can go stale, and a final line break starts no line, so "a\n" has no line 2. I would rather handle the nullopt case by sinking the text whole and formatting nothing. Clamping the range to the last line is the other option I considered, but it would format lines the user never picked.

The header comment needs rewording to promise the pass-through. The BOM handling around it is not changed by this. Tests should pin down that an out-of-range selection yields the unchanged bytes, probably with errorLine 0. Some tests around LineSpan and FollowContext in the test file are being dropped. I still need to check whether they move somewhere else.